The UI integration tests check the user list page's geometry, but nobody can see what the page actually looks like. We want the test run to also produce a picture of the user index page at its normal size and after it is narrowed. Then layout changes can be reviewed visually along with the other pages.

The narrowWindowScrollsTheTable test checks the page in two ways. First it confirms that the refresh button is hidden or missing. Then it resizes area.page to 1100 by 620 and checks that the UserTableScroll area, the ban button and the vertical scroll bar stay within the page. None of this leaves anything a reviewer can look at. Other integration tests (dash, user add, user info, user passwd, prod tabs, ai-check) are getting calls to shelltest::snap with a widget, a name and an empty QSize, so I use the same helper here rather than inventing a separate capture path.

I take two snapshots. "user_index" is taken before the resize, so it shows the page at its starting size. "user_index_narrow" is taken after the last scroll bar check, once the narrow layout has been verified. Passing QSize() probably means "use the widget's current size", so the resize is captured as it is. The snapshots should not change any assertion, so the test still pins down the same geometry. I still need to check that snap does not fail when no output directory is configured.